The keyword table is searched in two places, once to check whether a key is known and once to apply a `key=value` operand. Each does its own loop and comparison, and one of them copies the key into a temporary string. This should become one shared lookup so the two cannot drift apart, with no change in behaviour.

Right now dd_opt_is_key walks kKeywords and compares a string_view built from key and len against each k.key, returning 1 or 0. dd_opt_set_arg splits the operand at the first '=', builds a std::string from the part before it, walks the same table again, and calls k.apply(opt, k.key, eq + 1) on a match. If neither finds a match, it falls through to the unrecognized-operand error. The duplicated loop is the problem: a change to one lookup path, such as aliases or case handling, could easily miss the other. The std::string copy is also needless allocation.

I'll add one helper in an anonymous namespace that takes a std::string_view and returns a pointer to the matching dd_keyword, or nullptr. A predicate alone isn't enough, because set_arg needs the entry to call apply. Returning a pointer to the static table entry is fine because the table outlives every call. dd_opt_is_key becomes a one-liner that keeps the 1/0 int contract. Edge cases stay the same. An empty key before '=' goes through the same comparison as before. An unmatched key still reaches the error path. A value that itself contains '=' is unaffected, since the split still happens at the first '='. Tests should check that both entry points still accept every table key, reject near-misses and prefixes, and that an unknown operand still produces the same error line.